The exporter treats any file at a track's destination as that track, even a truncated, damaged or outdated copy, or a file a user put there. Each copy it writes should be recorded on the drive with its size and time, so it can later recognise, repair or leave alone what it finds.

Today the copy runner writes each copy to a temporary beside its destination and names it once its batch is flushed. `CopyTarget` carries only the root, the music root and the byte total. Nothing ties a named file back to the track, the library, or the size and time it had when written. So a later run can only go by name. It cannot tell a cut-short copy from a good one, or a user's file from the exporter's.

I want every copy's entry written to the drive record before the copy is named. That way a kill between the two leaves at worst a recorded entry whose file still has its temporary name, never a named file the record does not know. For that, `CopyTarget` gets three things: a `platform::DriveRecord` pointer (null when there is no record), the music folder's prefix relative to the root, and the library id. A repair, meaning an exporter's copy that changed on the drive since it was written, has to be named over that copy, so it needs replacing batches kept apart from fresh copies. The header comment should say this.

Tests should check that a failed append to the record leaves the copy unnamed. They should also check that repairs overwrite existing copies while fresh copies do not.